The equaliser always processes both channels together as a plain stereo pair. There is no way to apply it to only part of the signal: the mid or side component, or the left or right channel alone. Users want a "Channels" choice with five positions: Stereo, Mid, Side, Left and Right. Stereo should be the default, so existing sessions sound the same. It should be an ordinary automatable switch parameter after Bypass. It must be visible and settable from CLAP and VST3 hosts and the editor, and it must be saved with the state. The CLAP parameter tests need to cover it too.

The CLAP parameter tests assume there are exactly 17 parameters, and the number 17 appears in several places. They are in the count assertion, the size of the expected-info table, the loop over every id, and the out-of-range probes of get_info, get_value, value_to_text and text_to_value. EveryValueTextReadsBackAsItself also loops over ids below 17. Once Channels exists as id 17, every one of these has to move to 18. If they don't, the new parameter is never checked and the out-of-range probes would hit a valid id.

The new row should match what the parameter table declares. It is named "Channels", runs from 0 to 4 with a default of 0, and is a switch. The other tests already check that table entry 17 is a switch whose value names begin with "Stereo" and end with "Right". With the row in place, the information test pins down the name, range, default and switch flag through the CLAP extension, and it checks that value(*in, 17) starts at 0. I add the row to the existing table instead of writing a separate test, so all parameters keep being checked in one place. Id 18 becomes the first invalid id for every call.

The round-trip test matters for a five-position switch. Each value's text, "Stereo", "Mid" and so on, must parse back to the same value under every range setting that test iterates over. Getting the parameter itself working is separate work: the DSP paths, the VST3 step count of 4, the editor's stereo panel and the bench each need their own change. The processing behaviour on a mid or side signal is better tested through the VST3 block test than here. I should also check whether other CLAP test files hard-code 17 as a parameter count.